Several of the UIKit and SpringBoard class sources each define their own file-local helpers with the same generic names, such as self_, initWithFrame, text, delegate, title and description. That stops these sources from being compiled together in one translation unit, because the names clash. Every setter that takes a string also repeats the same "accept only an NSString" cast. The helpers in each file should get names of their own so the files can be combined freely, and the string check should live in one place. Runtime behaviour must stay the same.

Today the UITextField file keeps its method implementations in an anonymous namespace. A self_ helper casts id to UITextField*, and the free functions initWithFrame, text, setText, delegate and the others are registered with addMethod in registerUITextField. The UIView, BBBulletin and SBUserNotificationAlert files follow the same pattern. Each has its own self_ returning a different type, and UIView also has initWithFrame and init. An anonymous namespace only keeps names apart across translation units. If these sources are ever concatenated into one unit, which is probably the goal here (a unity or jumbo build is the likely reason), every repeated self_, initWithFrame, text or description becomes a redefinition or an ambiguous overload.

I give each file's cast helper a name that says what it casts to: asUITextField, asUIView, asBBBulletin and asSBUserNotificationAlert. I also prefix the method functions whose generic names repeat across these files. For UITextField that means initTextFieldWithFrame, textFieldText, setTextFieldText and textFieldDelegate. For UIView it means initViewWithFrame, initView and viewBounds. For BBBulletin it means bulletinTitle and bulletinDescription. Wrapping each file in a named inner namespace would be heavier, and it would still collide if two files chose the same name. Prefixing only the clashing functions keeps the registration code readable. placeholder, setPlaceholder, setDelegate, hasText and isFirstResponder keep their names for now. Whether any of them, or UIView's frame and setFrame, still clash with another file in the combined build needs a check across the rest of the sources.

The second issue is the string check. checkedString and insertText in the text field, and a private acceptText copied into both BBBulletin and SBUserNotificationAlert, all do the same thing: call uikit::acceptOnly with foundation::NSStringClass() and static_cast the result to NSString*. The two acceptText copies would clash just like self_. Rather than renaming each copy, I move the check into a shared uikit::acceptString(value, what) that returns NSString*. The copies are deleted, and the call sites pass the same context strings they passed before, such as "-[UITextField setText:]" and "-[BBBulletin setTitle:]". acceptString has to be declared somewhere all these files already include, and it must behave exactly like the old cast of acceptOnly, including what it does with nil.

The edge cases are the behaviours that have to survive the renames. textFieldText still returns an empty NSString when the field's text is null. checkedString still runs the accepted value through printableText and yields nullptr when nothing was accepted. insertText still returns early for a rejected value or for an empty printable result. The selectors registered in registerUITextField do not change: "initWithFrame:" now points at initTextFieldWithFrame, and "text", "setText:" and "delegate" point at their renamed functions. It is easy to miss one registration, and the compiler would not complain if an old name happened to resolve to a function in another file.

Beyond these four files, any other source that relies on uikit::acceptOnly for strings or defines its own self_ probably needs the same treatment. A search for remaining self_ definitions and local acceptText copies should show what is left.

Tests should check that each selector still reaches its implementation. Sending initWithFrame: to a UITextField should still run through sendSuper. text on a fresh field should return an empty string. setText: with a non-string should be rejected with the same context message. insertText: should append only printable text. On BBBulletin, title and description should go through the renamed functions. The build itself is the main check: compiling these sources together in one unit should succeed without redefinition errors.